The private CUPS test helper reports its failures poorly. When lpadmin cannot even be started, AddRawQueue still says "lpadmin failed" and pastes in the scheduler's error log, which has nothing to do with the real cause. When lpadmin does run and fails, the exit status is lost. Starting cupsd gives only "cannot start cupsd" and looks in a fixed pair of paths. Test failures should say plainly why a queue could not be added or the scheduler could not start, and the header should document when AddRawQueue fails and that Error() explains why.

Two kinds of process launching live in this file today. A local Run spawns a tool with posix_spawnp, sends its standard output to /dev/null, waits, and returns the exit status, or -1 both when the spawn fails and when the child does not exit normally. The constructor spawns cupsd separately with posix_spawn, trying /usr/sbin/cupsd and then /sbin/cupsd, and on failure sets error to "cannot start cupsd" and nothing else.

The main problem is in AddRawQueue. Any nonzero result from Run, including -1 for "never started", becomes "lpadmin failed: " plus the contents of log/error_log. If lpadmin is missing or cannot be executed, the test author gets a scheduler log that says nothing about the cause. The exit status is also thrown away, so a real lpadmin failure cannot be told apart from a crash. A second, quieter issue is that posix_spawnp searches only PATH, while cupsd is looked up in system folders. On a machine where the sbin folders are not on PATH, lpadmin could fail to start even though cupsd starts fine.

Rather than patch the local Run and the inline spawn loop, I want both launches to go through the shared helpers in wyprogram.h: StartProgram for the long-running cupsd and RunProgram for lpadmin, both searching SystemProgramFolders() and both filling in an error string when they cannot launch. That removes the duplicated argv building, the environ declaration and the fcntl and spawn includes, and it makes cupsd and lpadmin use the same folder list. The boolean argument is false for cupsd and true for lpadmin. Judging by the old behaviour I am keeping, true probably means quieting standard output. I still need to check the helpers' exact contract: what that flag does, which folders SystemProgramFolders() covers, and what RunProgram returns when a child is killed by a signal.

In AddRawQueue I split the outcomes. Zero is success. A negative status means the tool never ran, so Error() becomes the helper's own message and the error log is left out. A positive status gives "lpadmin failed with exit status N: " followed by the error log, because in that case the scheduler's log probably does explain the failure. If RunProgram also returns a negative value for death by signal, that case would be reported through the helper's message. I should confirm the helper fills that message in so Error() is never empty.

For cupsd, pid <= 0 now just returns and relies on StartProgram having written error. If it did not, Error() would be empty, so I need to check that this holds. Everything after the launch keeps its current shape: UseCupsServer(socketPath) is called and the code waits for the socket to accept connections. The header comment on AddRawQueue also changes, to say it returns false, with Error() saying why, both when lpadmin cannot be started and when it fails.

Tests should cover three cases. With lpadmin unreachable, AddRawQueue should return false with an error that carries the launch failure and no error-log text. With a failing lpadmin, the message should include the exit status. With cupsd unavailable, construction should leave a non-empty Error(). A normal run should still add the queue without lpadmin's output cluttering the test log.